Triggers that are disabled in the database come out of the generated script as ordinary enabled triggers, so running the script changes behaviour. Their disabled state should be kept, and reading it should still take a fixed number of statements however many triggers there are.

Today every section that writes stored source through WriteStoredSource sends exactly two statements, its object list and its source lines, whatever the object count. The existing test pins this with one and thirty objects. Nothing in that path asks whether a trigger is disabled, so the state is lost. Querying each trigger's status one at a time would break the fixed-statement property the test guards and would slow large schemas. The list statement is probably shared with the other stored-source sections, so widening it only for triggers looks awkward. I prefer one extra statement, sent only by the triggers section, that returns the disabled triggers in a single pass.

The writer then needs to mark those triggers as disabled in its output. It should still work when no trigger is disabled, and the statement should probably go into the trace like the others. The test keeps the one-and-thirty loop and now expects three statements for TSection::Triggers and two for every other section. Its comment should say why triggers send a third.